In the XO grid (point-and-figure) chart, a column of boxes only a couple of pixels high is drawn wrongly. Instead of one X or O per box, the whole column shows a single glyph stretched over its height. This hides how many boxes the column holds, and that is the point of the chart. It matters on short windows, large fonts or fine box sizes.

Each box should show its own glyph at any scale, including about two pixels per box. A regression test should prove this against a small, deterministic chart.

The chart tests build their image through `PaintedChart`. It always makes a 400 by 330 window and passes no font to `DisplayCreate`. At that size, with the data the existing tests use, boxes are large, and the tests only check that some red X ink and some blue O ink appear (`InkOf` greater than zero). Nothing exercises very small boxes. Nothing checks that a column holds one glyph per box rather than one drawing per column. That is how the stretched-glyph behaviour has gone unnoticed.

To reproduce the bug I need exact control over the pixel height of a box. I will give `PaintedChart` a window size and an optional `TqLogFont`, both defaulted to today's 400 by 330 and no font, so the existing callers stay as they are.

The new case uses closes 20.00, 20.10, 20.00 with BoxSize 0.01 and Reversal 0.03. That gives an X column of ten boxes and then an O column of ten. A font 40 pixels high, with a fixed face ("DejaVu Sans", so machines agree), in a window 88 rows tall leaves room for only two axis labels. So the axis steps by 0.10 and the scale runs from 19.80 to 20.20: 40 boxes over the 80 rows inside the margins, two pixels a box. I also turn off gaps, the price grid, breakout and the last-price marker. Otherwise they could add ink in the glyph colours and spoil the count.

For the assertion, total ink is useless. One stretched glyph and ten small ones can cover similar areas. Instead I count, for each pixel column, the runs of exactly the X colour (or O colour) top to bottom, and take the maximum over the image. Separate glyphs stacked in a column show as separate runs wherever a row of another colour falls between them. So the expected answer is ten for red and ten for blue, and a single stretched glyph reads as one or two. This needs `std::max`, hence `<algorithm>`.

The edge I worry about is whether two-pixel glyphs really leave a background row between neighbours. If the plugin draws each glyph to fill its whole box, adjacent glyphs would merge into one run and the count would fail even once the fix is in. So the fix has to inset each glyph within its box, or draw it so consecutive boxes stay distinct. Exact colour matching also means antialiased edges won't count, which is fine as long as each glyph keeps at least one pure pixel on the counted column.

On the plugin side I still need to find where the column is painted. Probably there is a branch that, when the box height falls below some threshold, draws one glyph scaled over the column's span. That branch should go, or be changed to loop over the boxes and draw a glyph per box at whatever size fits. The test should pin exactly ten of each colour, not "more than one". That catches both the stretched case and any off-by-one that drops or doubles the end boxes of a column.